The full-size Show benchmark reports a false "not repainted at 1920 x 1080" error on screens with a scale factor above 1. The image window's picture holds device pixels, not logical ones. The check should compare against the device-pixel size so the benchmark stays valid on high-DPI displays.

benchShowFullSize counts paints and then requires that picShow's image size equals the logical 1920 x 1080 size. The picture is backed by the screen's device pixels, so on a screen scaled by 2 it is twice as large each way. The comparison then fails, and SkipWithError fires even though every Show repainted correctly. I'll take the ratio with deviceRatio(picture) and convert each dimension with toDevice, both from main/ui_windows.h, which I need to include. The result is the expected device size. I prefer that over dividing the image size back to logical units, because converting the expected value with the same helpers the window uses avoids rounding mismatches.

At a ratio of 1 the expected size is unchanged, so the check behaves as before. Other files also drop minimumWindowSize from the full-size drawing code, so that window sizing belongs to the image window itself. I should probably confirm that nothing in the benchmarks still calls minimumWindowSize. The check needs to pass at both ratio 1 and ratio 2.